Writing the compiled files makes the whole plan file exist in memory at once. On a long route that is millions of bytes built before any of it reaches disk, and the route's points are integrated just to fill that buffer. The set writer should be able to take a file's content as it is generated, in pieces of any size. The all-or-nothing guarantee must still hold, and that includes a generator that fails part-way. That way the plan file can be streamed straight into its temporary file and never held whole.

Today each entry in the set carries a path and a std::string_view of its bytes. write_temporary_beside hands those bytes to write_all in one call. So whoever calls write_files_together must already hold every file complete. For the plan file the caller probably builds it fully first. I want a file to be able to say "here is how to produce me" instead. The producer is given a put function, and each piece it hands to put goes through write_all into the open temporary file.

I am adding an optional producer field next to bytes in FileContent, not replacing bytes. That keeps every existing caller of the vector form, and the single-file path, unchanged. The folder overload is different: it takes name/producer pairs, and its callers must wrap any plain bytes in a producer. That looks fine, but every caller still needs checking. The rollback story barely changes. A producer that throws leaves through the same catch block as a failed write: it closes the fd, unlinks the temporary and rethrows. So nothing has moved yet, and the earlier set stays in place. The header comment for write_files_together needs a note on produced files.

Other code moves with this. The writer needs a streaming plan writer that takes a sink, plus a size function. The benchmark and fuzzer can then count or check the plan bytes through a sink instead of reading a stored buffer. The test should pin down three things. First, several large pieces arrive intact and in order. Second, a producer that writes "half" and then throws SystemFailure makes the whole call throw. Third, in that failing case the existing file keeps its 120000 bytes and the folder holds only that one entry, so the other file in the set was never renamed in and no temporary is left behind.